On X11, some window managers minimise a window but leave it mapped and viewable, out of sight, marking it with _NET_WM_STATE_HIDDEN. Our iconic-on-desktop check reports such windows as not iconic, so minimised windows are misjudged. They should be recognised as iconic.

Right now iconicOnDesktop treats a window as iconic only when its WM_STATE value is IconicState (3) and its map state is not XCB_MAP_STATE_VIEWABLE. The viewable test exists so that a window the window manager has put back on screen, but not yet marked normal, does not count as iconic. Window managers that keep minimised windows mapped defeat that test: the window is viewable yet out of sight, and the only hint is _NET_WM_STATE_HIDDEN in _NET_WM_STATE. I plan to keep the IconicState requirement and accept either "not viewable" or "viewable but carrying the hidden atom".

The _NET_WM_STATE query goes in a lambda on the right side of the ||. That way the extra round trip through netWmState and atom only happens when the window really is viewable. It also keeps the restore-in-progress case intact, assuming the window manager clears hidden when it restores. Tests should cover three cases: an iconic unmapped window reads as iconic; an iconic viewable window with hidden reads as iconic; an iconic viewable window without hidden reads as not iconic.